Diagnostic messages from the whole-file transfer code (the system file update answer and received images) go through an ad-hoc debug log call that can't be filtered or switched on by area. I want these messages to use the same categorised logging the other network and transfer code uses, so transfer diagnostics can be enabled on their own.

Right now handleSystemFileAnswer and handleImageAnswer call mdlGlobals::DebugLog with a procedure name string ("Broadcast_DataArrival") and a message, which in handleImageAnswer is built by concatenating QStrings. The surrounding code is moving to Qt logging categories. FileTransfers, PeerNetwork, MessageCommands and IdleDetection are switching to qCDebug against categories such as lcTransfer, lcNetwork and lcIdle. This file would be left on the old path, and its output could not be controlled with the rest. I'll include the category header and use lcTransfer, which FileTransfers also uses, since these are file transfers. The procedure name goes into the message text as a "Broadcast_DataArrival:" prefix, which keeps the output recognisable.

For the image message I use noquote() and nospace(). Without them the QDebug stream would quote the QString name and sender and add spaces between pieces, and the line would no longer read like the old concatenated text. I keep the existing misspelling "Receieved" rather than mix a wording change into this. The StartIdleHook message is a plain literal, so the default stream is fine. A test could check that with the transfer category enabled, receiving an image logs one line naming the image and the sender, and that nothing is logged when the category is disabled.